The shell works only on random instances: there is no way to open a TSPLIB problem file or to keep a tour. Users want to load an instance from a file, solve it, and save the best tour as a TOUR file that can be read back. A refused load must leave the current instance and its results untouched.

Today this header declares the current graph, the results list and the options, plus one entry point per shell command. The dispatcher only knows commands like random, solve, show and view. An instance comes only from `random`, and nothing records what it is called. A saved TOUR file needs a NAME, so I am adding a global `CurrentName`. `random` sets it from its size, `ResetShell` clears it, and a loaded file supplies its own NAME. I am also declaring `CommandLoad` and `CommandSave` and routing "load " and "save " to them in `Command`.

Save probably needs to read an algorithm word the way `solve` does. I am not duplicating the scanning logic in `CommandSolve`. Instead I am moving it into `ScanAlgorithm`, which returns the algorithm's row, -1 when the word names none (including a word over 49 characters, which `%49s` cuts), or -2 when there is no word. Its end pointer skips the whole word, so the arguments after it are read correctly. The "not found" message moves to `PrintAlgorithmNotFound` so both commands print the same text. Tests should check that each TSPLIB kind solves to the same length pvc-bench reports, and that refused loads leave `show` output unchanged. They should also check that `save` refuses when there are no results and otherwise writes a tour that reads back.